When the program or updater runs from a folder whose name the Windows ANSI code page can't spell, the log can't be opened. The updater then falls back to a short name, and without one the log is simply lost. Logging should work from any folder name. Log file paths reported back to the app should round-trip exactly.

Today orv::LogFile takes its folder and file as narrow std::string. It joins them with a hand-written separator and opens files with fopen, so on Windows the name is read in the ANSI code page. AppLog feeds it QFile::encodeName of the QString and decodes the result back with QFile::decodeName. The updater goes further: its Windows logFolder tries the ANSI form, then the short path name, then a GBK guess. If none of these works the folder can't be made and the log is dropped. The root cause is the narrow path type, not the callers. So rather than improve the fallback, I'm making LogFile take and return std::filesystem::path, joining with operator/, and opening with std::ofstream. That stream opens a path by its native name, which is wide on Windows.

With that in place, the updater passes its fs::path folder directly. logFolder, its declaration and the ansiOf helper can all go. AppLog converts with toStdU16String, and in LogFile() it reads back through u16string, which is why the QFile include is no longer needed. Log text itself stays in the log's code page; only paths change. append must still report failure, so I check the stream after close. A test should log into a folder with characters outside the ANSI code page and confirm the file exists. It should also confirm that the path AppLog::LogFile returns equals the one given to setLogFile.